With ContinueAfterRefusedEvent set to true, the driver prints each event the chain refuses and moves on. At the end, though, the job finishes with status 0 as if nothing had gone wrong. A job that dropped events, for example because every write to the events file failed, therefore looks successful to whoever runs it. The job should still finish its files, but it should then end with an error that names the refused events.

Right now, when processEvent throws and ContinueAfterRefusedEvent is true, the driver prints "event N refused: …" with only the first line of the message and returns. endJob moves the simulator out, calls close(), prints the digit and event counts, and returns normally. Nothing about the refusals survives past their printed lines, so the exit status hides them. I'll keep a comma-separated string of the refused event numbers, fRefusedEvents, and append to it next to the print. In endJob I turn it into a message: "the chain refused events 1, 2, 3 (their errors are printed above)". The first lines of the errors are already printed, so the message only points to them.

The order in endJob matters. close() still has to run first so the files are finished, and the summary line should still print. After that, if anything was refused, I throw a cet::exception("DAQSimulatorDriver"). close() can fail too, for instance on a full disk. If that exception simply escaped, the list of refused events would be lost. So I catch cet::exception around close(), append the refusal message to it, and rethrow. When the list is empty the string is empty, so the append does nothing.

Tests should cover two cases. The go-on test should now expect a nonzero status, with stderr containing "the chain refused events 2 ". A job whose events file sits on /dev/full should list events 1, 2, 3 and still produce the same slice files as a normal run. I'll also update the header comment describing the key.